The menu tests currently point the program folder straight at the built program directory. Whatever the game writes while a test runs, such as settings or saved files, therefore lands in the real build output. It can also collide with other tests that use the same folder. The menu tests should still play on the game's real packs and descriptions, but they should run in a private, throw-away copy of that data. That way they leave the built folder untouched and stay independent of tests running beside them.

Today MenuTest::SetUp saves the current program folder and calls tulk::SetProgramFolder(SKRIBO_PROGRAM_DIR). It then deletes the CResourceArchive singleton so the packs are reread from there. TearDown sets the saved folder back and deletes the archive again. The game therefore reads from the built folder, and anything it writes while the menus run (probably options or settings files) goes into that folder too. That dirties the build output, and two test processes sharing the folder can interfere with each other.

The test support already has a temporary folder class, tulk::CTemporaryFolder. Constructed with true, it probably acts as the program folder for its lifetime and restores the old one when destroyed. I want to reuse that instead of handling the folder swap by hand. What it lacks is a way to fill itself with the built data, so I give it CopyProgramData(built). It walks the built directory recursively, recreates subdirectories, and copies regular files. It skips programs and libraries, which I recognise by the owner-exec permission bit, and it skips ".lock" files, so executables and lock files from a running build are not dragged along. The test then owns a std::unique_ptr<tulk::CTemporaryFolder>, replacing mySavedFolder. SetUp creates it and copies the data, and TearDown resets it. Whether the temporary folder also drops the CResourceArchive singleton when it changes the program folder still needs a look, because the explicit DeleteSingleton calls in SetUp and TearDown go away.

The existing menu tests should pin this down. They must still find the real descriptions through the copied packs, and after a run the built folder should be unchanged.